Text that a damaged file puts at either end of the coordinate range is placed differently in PDF output than on the GUI library's canvas. The PDF canvas should hold such a text's box exactly where the GUI canvas holds it, so both outputs agree.

In `TPdfCanvas::TextOut`, an unrotated text's box currently starts at `TextBoxEdge(x, advance)` and `TextBoxEdge(y, height)`. That helper clamps the start so that the start plus the measured extent stays a coordinate. A negative advance, from a long text in a large face, moves the bound the other way. The result is that where a text lands near the range's ends depends on what it measures. The Qt canvas is moving away from this: it will hold the edge with `HeldEdge` regardless of extent, and clamp the box's width and height into range instead. `TextBoxEdge` is also leaving the shared header. If the PDF canvas kept its own copy, its placement would quietly drift from the screen's, so I'll use `HeldEdge` here too rather than reproduce the old clamp.

Rotated text keeps its box at 0, because it is drawn about its start. `height` is still measured for the code that follows, and I should check that nothing else here relies on the extent-dependent start. A test should draw text at `INT_MIN` and `INT_MAX`, with both small and oversized advances. It should expect the PDF box's left and top to match what the Qt canvas gives for the same input.